The LV2 test host can only reach control ports by symbol and doesn't expose its URID map. Driving a plug-in's own window in tests (which now declares a UI by default and requires a parent window) needs ports reachable by index and the host's URID map, so a UI can be loaded against a live instance.

Right now Instance keeps controls as a vector indexed by port number, but the only public accessor, port(symbol), goes through indexBySymbol. An LV2 UI's port-write callback talks in port indices, not symbols. It also needs a URID map feature to be passed in. The host has one inside urids but nothing exposes it. So I'm adding port(index) returning controls.at(index), symbolOf(index), and uridMap() returning urids.mapFeature(). Using at() means a bad index from a UI throws instead of corrupting memory.

For symbolOf I'd rather keep a symbols vector filled in the constructor loop alongside indexBySymbol than search the map backwards. The loop runs once per port in order, so symbols[i] lines up with index i. A test should check that symbolOf(i) and port(symbol) agree with port(i) for every control port. It should also check that an out-of-range index throws.